Writing a setting to a private profile (ini) file has two faults. First, if the disk fills up or a file-size limit is hit partway through the write, the existing file can be replaced by a truncated one, and the caller may still be told the write worked. Second, a value that contains a line break is written as-is, so it can inject extra keys or whole sections into the file. A failed write should leave the old file intact and leave no stray temporary files behind. A value with a line break should be refused. Both cases should report failure.

Right now writeString in PrivateProfile opens a buffered QSaveFile, writes the serialized profile, and commits it. The same weakness was already found in the list-file writer, where the comment notes that a buffered QSaveFile commits a file cut short by a full disk or size limit as if it were whole. That writer got around it with an unbuffered loop. I don't want to copy the loop into a second place. Both writers should call one shared writeFileAtomically helper that throws RuntimeError on failure. writeString catches the error and returns false, and the list writer lets it propagate as before.

Line breaks are a separate bug. ProfileText::setValue takes the value verbatim. A value like "x\n[B]\nj=2" therefore comes out as a new section with its own key. I reject any value that contains '\n' or '\r' before parsing and writing, and return false so the file is left untouched. Escaping would invent a format the readers don't know.

For tests, I simulate the full disk with RLIMIT_FSIZE set to 64 bytes. Unlike the chattr approach in the existing read-only test, the limit stops root too, so no QSKIP is needed. SIGXFSZ has to be ignored so the write fails with an error instead of killing the process. The old content must be longer than the limit, so I pad it with 300 semicolons, and both the limit and the signal handler are restored right after the call. The test checks three things: the write reports failure, the file's bytes are unchanged, and the directory holds only s.ini, including hidden files, so no temporary file is left behind. A second test checks that a value with embedded line breaks is refused and the file stays byte-identical.